The chart view's save calls, for pictures in any format and for the curve CSV, still report failure as a bare yes/no plus an optional out-string for the reason. Opening files and the command-line plot writer report through a single result that carries both the outcome and its message. The view's saves should do the same, so every caller gets the reason back without having to supply a string to fill. The view's tests should use the new form. They must still show why a save failed, and that every refused save gives a reason that names the path.

Today `ChartView::SavePicture` (both overloads) and `SaveCurveCsv` return `bool` and take a `QString* error` that is filled only when the pointer is non-null. Underneath, `WriteBytesFile` already receives a result with `ok` and `message` from `WriteFileAtomically`. It then unpacks that into the out-parameter, and `WritePlot` packs it back into a result again. That round trip is the friction. The same outcome is carried in two shapes, and a caller can pass no error pointer and quietly lose the reason.

I'll have the view's saves, and the helpers `WriteBytesFile` and `SavePictureFile` below them, return `corvel::FileResult` directly. The header pulls in `records/file_result.h`. `WritePlot` then just assigns the view's result, and the window's open path checks `result.ok` like everything else. Because this changes the signatures, every caller has to move, and this test file is one of them.

In the tests the old idiom was `QVERIFY2(view.SavePicture(path, &error), qPrintable(error))`, which put the reason into the failure report. Checking `.ok` inline would lose that. I could write the QVERIFY2 against a stored result each time, but that repeats three lines at a dozen call sites. Instead I'll add a small helper in the anonymous namespace: it logs the message with `qWarning` when the save failed and returns `ok`. A plain `QVERIFY` around it then still leaves the reason in the test log. For the failure cases I want the message itself, so a second helper returns it as a `QString` (via `fromStdString`) and returns an empty string on success. The test then asserts it is non-empty before checking its contents.

Using emptiness as the failure signal has one edge. A refused save that came back with an empty message would read like a success. For these tests that is acceptable, because each one also requires the text to contain the path, or for the CSV its last part `missing/c.csv`. A refusal without a reason should fail the test anyway. That is exactly the contract the header states: on failure the result names the path and the reason.

Most tests can drop their local `QString error` because nothing needs to be filled any more. In `CurveCsvHoldsTheZoomedPart` the declaration stays, and the refused write into `missing/c.csv` assigns to it. The text is now built from `std::string`, so the conversion from the view's translated Chinese messages has to survive unchanged. `toStdString` on the producing side and `fromStdString` on the test side should both be UTF-8, but that pairing is worth keeping consistent.

The tests should keep pinning down what they pinned before. Successful saves still produce a BMP, PNG, SVG or PDF of the right size and curves, and they replace the file. Writes into a missing directory fail for every format, give a message containing the path, and leave no file behind. Names like `typed.jpg`, `typed.png.txt` and bare `typed` are refused with a message mentioning `.png`, while `typed.PNG` is accepted. The CSV of a zoomed view holds only the rows inside the shown bottom range.